Several text scanners walk a string while skipping quoted text: the AM/PM check and the section splitter for number formats, the time check for report formats, and the bracket matcher for report expressions. Each carries its own copy of the loop that tracks single and double quotes. The copies are nearly identical, but any fix to quote handling has to be repeated in every one, and they can drift apart. One quote-aware search should serve all of them. Behaviour must not change: semicolons, "am/pm" markers, time letters and brackets inside quotes stay ignored, and quotes stay in the text.

Today hasAmPm and splitSections each track quotes by hand. They keep a QChar that is null outside quotes, set it on an apostrophe or double quote, and clear it on the matching quote. Only characters outside quotes are tested, and the quote characters themselves are never tested. hasAmPm looks for "am/pm", "a/p" or "ampm", ignoring case, starting at an 'a' or 'A'. splitSections copies every character except unquoted semicolons, quotes included, into the current section and starts a new section at each unquoted semicolon. The report code repeats the same loop in showsTime and closingBracket. I want one helper, findOutsideQuotes, that returns the first unquoted index where a predicate holds, or a negative value, and can start from a given position.

The predicate takes an index, not a character, so hasAmPm can still look ahead with format.mid from that position. closingBracket can count depth inside the lambda, because the lambda is presumably called only on unquoted characters and in order. splitSections becomes a loop: find the next unquoted ';' from `from`, take format.mid up to it (or to the end when none is found), and go on after it. Each search after the first starts just after a semicolon that was outside quotes, so starting with no open quote is right. I still need to check that the helper scans from left to right, which closingBracket's depth counting depends on.

Edge cases for splitSections: an empty format still gives one empty section, a trailing semicolon still gives a trailing empty section, and quoted text stays inside its section. Tests should cover these, along with "0;'a;b'" giving two sections and not three. They should also cover an unclosed quote, which should hide everything after it as the old loops did, and a quoted "am/pm" that hasAmPm must not report.